ReplacementFile keeps the folder of the file it replaces as a separate copy next to the resolved final path, so the two can drift apart whenever either is set. The folder should always come from the resolved final path, with nothing separate to keep in step.

Today `open()` follows links on `path_`, stores the result in `final_`, and in the same step stores its parent in `folder_`. `folder()` returns a reference to that copy. It is state derived from `final_` but kept apart from it, so any future path that sets `final_` without `folder_` would report a stale folder. I drop the member and have `folder()` compute `utf8FromPath(pathFromUtf8(final_).parent_path())` each time. It is cheap, and it keeps the documented meaning: an empty result stands for the current folder, because a bare file name has an empty parent.

Since `folder()` now returns a `std::string` by value and not a const reference, I still need to check its callers. Binding the result to a local const reference is fine, but keeping a reference or pointer to it past the call would dangle. A test should pin down three cases: a bare name gives an empty folder, a path with a folder gives that folder, and a symbolic link gives the folder of the link's target, not the folder of the link.